The password generator clears its temporary copies of a password with its own private wipe helper. Other parts of the project already share a common wiping routine. Keeping a local duplicate means two places can drift apart in how secrets are scrubbed. The generator should scrub its intermediate strings the same way the rest of the codebase does. It should keep clearing each one before its memory is released.

Today the generator has a file-local WipeString that calls explicit_bzero over a non-empty std::string and then clears it. It is used three times. One use is in the append lambda for each generated part. The other two are on chars after it is spliced between the two leading and trailing letters, and on password after replace_sequence_of_same_symbols produces the final string. Elsewhere the project wipes through common_routines::SecureWipe from common/secure_buffer.h. Other files are also moving their ad hoc JSON wiping onto shared helpers, so this local helper is the odd one out. I'll include secure_buffer.h, bring SecureWipe into the anonymous namespace with a using-declaration, and drop WipeString. I'd rather do that than keep a thin wrapper, since a wrapper just recreates the duplicate.

The one thing I need to check is that SecureWipe has an overload taking std::string&. So far I only know of the pointer-and-length form used elsewhere. That overload should zero the bytes and clear the string like WipeString did. I also need to confirm it handles an empty string without touching data(). If any of this is missing, secure_buffer.h needs that overload. A test should show the returned password is unchanged, with the same length, first and last letters, and composition. It should also pin down that wiping an empty or non-empty string leaves it empty.